Nothing stops a user from starting Zeta twice. A second copy reads and later saves the same settings file as the first, and it tries to start its own INDIGO server on the same port. Settings can be lost or mixed, and the user is not told why things misbehave. A second start of Zeta by the same user should say plainly that Zeta is already running and name the settings file in use. It should leave that file untouched and not start INDIGO. A copy that crashed must not keep later starts from running.

The process tests already start the real binary with a private HOME and XDG folders, the offscreen platform and simulated cameras. They wait with `eventually` until the INDIGO port is `listening`, then read the captured standard error. That is enough to pin the behaviour from the outside. Today a second process with the same environment would run start-up all the way through. Nothing ties one user's settings folder to one running process. I mean to guard it with a lock file next to the settings, held through `InstanceLock`, which reports `held()` and `heldElsewhere()`. I prefer a lock the system drops with the process over a pid file the app writes and deletes. A killed or crashed Zeta never reaches its cleanup, so a pid file would go stale and would need guessing about whether a pid is still alive. When the lock cannot be made at all, for example when there is nowhere to create it, that is not the same as another holder. Start-up probably should go on rather than refuse in that case.

The check has to come before anything that touches the settings or the server. The preferences store now moves an unreadable file aside and may save. A second copy must not rename, save or rewrite anything that belongs to the first. It must also never get as far as "INDIGO Started". It shows an alert, and it should also print the message and the settings path on standard error, because no one clicks the alert in a test or when the app is started from a shell.

The test writes a settings file with a free port and the initialized flag for this version, so the first run goes straight to the server. It starts the first copy and waits until the port is listening. Then it snapshots the settings bytes. The second copy must print "Zeta is already running" and the settings path, and it must not print "INDIGO Started". The test kills it and checks that the settings bytes are the same. Then it kills the first copy with SIGKILL to stand for a crash. A third copy must reach a listening port without printing "already running".